ControlLibrary keeps a copy of the path it was loaded from and exposes it through a Path() accessor that nothing seems to use. The class should carry only the state it needs: the dlopen handle and the resolved entry points. Dropping the dead path state keeps the loader lean and easier to read.

ControlLibrary is built by the static Load(path, error), which calls dlopen and then constructs the object with both the path and the handle. It keeps the path in m_path and returns it as a const reference from Path(). The path is needed during loading, for instance to format the dlerror message when dlopen fails. After that, the live object only uses m_handle and the four resolved function pointers. So m_path costs memory and adds surface area without serving anything. This looks like part of a wider sweep that also drops an unused Active() getter elsewhere and narrows CreatePage to private.

I'm removing Path() and m_path and reducing the constructor to take just the handle. I'm marking it explicit because a single-argument constructor taking void* should not act as an implicit conversion. The constructor is private and only Load calls it, so that one call site and the out-of-line definition are the only updates. Before I finish I still need to search the project for any caller of Path(). If one exists, the build will fail and I can then decide whether it should keep its own copy of the path. No behaviour changes, so the main check is that everything compiles and that loading and unloading still work as before.